When the monitor is asked to end frames by silence (--frame-end silence), it still splits an RTU burst into separate frames by expected length. It should show what a silence-ending receiver actually sees: a request and a reply sent closer together than a silence form one frame, shown as bad.

Today, in RTU mode, the monitor always runs SplitRtuBurst over the pending bytes. A request and its reply that arrive back to back are therefore shown as two good frames, whatever FOptions.FrameEnd says. That matches a receiver that ends frames by length, but not one that ends frames by silence. For that receiver the whole burst is a single frame, and its CRC fails. I want to keep the single decode-and-show loop and the per-frame timestamp stepping by FCharTime. So I pick the list of frames up front: SplitRtuBurst when FrameEnd is feExpectedLength, and otherwise a one-element vector holding FPending. Any other FrameEnd value will then also treat the burst as a whole, which is probably right, but I still need to check what other values exist.

The test writes a read request followed at once by its reply over a pty, with --frame-end silence. It expects exactly one untimed line, beginning "bad   11 03 00 6B 00 03 76 87 11 03 06", which shows the two messages joined into one frame.